Two places that read lists of names from the app store duplicate the same registry plumbing. The recent job files code opens its section key and walks the value iterator by hand, and the remembered users code does the same. Each copy can drift, for example in how empty names or a closed store are handled. We want both callers to share one implementation of "open a section" and "list its value names", with no change in behaviour.

Right now RecentKey builds a VkBstr from the loaded IDS_JX_RECENT_SECTION string and calls AddKey on store.AppKey(). It returns null if there is no app key or the add fails. A local ValueNames helper queries IID_IVkRegValueIter, resets it, and collects every non-null, non-empty name as UTF-8 in the tree's order. UserNames in the remembered users code repeats both steps almost line for line. The only differences are that it sorts the result and treats a null users key the same as a failure.

I'm moving both operations onto VkAppStore: a const Section(name) member and a static ValueNames(IVkRegKey*). Section belongs on the store because it needs AppKey(). ValueNames only needs a key, so it can be static and the recent-files Load can pass RecentKey(store).Get() to it directly. The shared ValueNames returns an empty vector for a null key, which covers the closed-store case for both callers. RecentKey shrinks to a single call, and Load still skips the next-id counter by name. UserNames keeps its sort. The behaviour to pin down in tests is that a closed store gives an empty list, empty value names are dropped, recent files keep tree order with the counter excluded, and user names come back sorted. Any other copies of this loop in the project probably deserve a look too.